The viewer has no way to step through a paused recording one frame at a time, no quick way back to normal speed after speeding up or slowing down, and no mute apart from turning the volume down. Reviewing a dashcam pair (front and rear) frame by frame is the main reason to pause. So a frame forward or back should move both views together and leave them on the same frame, even if they have drifted a little. Backspace should return playback to normal speed. M should mute the sound and keep it muted until pressed again, whatever sound source or volume gets chosen in the meantime.

The session can already raise and lower speed, but the only way back to 1.0 is to step down repeatedly. Resetting is simple. I set the rate of both `m_player1` and `m_player2` to 1.0f and `m_playInfo` speed to 1.0, with no effect on a dead session. For mute, `updateAudioUI` currently unmutes whichever player is `found` as the audible one, unless a swap is in progress, and sets its volume to `m_volume`. If I only muted the players directly, the next audio choice or volume step would go through `updateAudioUI` and undo it. So I keep an `m_userMuted` flag, add it to that condition, and have the toggle call `updateAudioUI` and emit `mutedChanged` so the window can show the state. Because the flag lives in one place, lifting the mute restores whatever source was chosen meanwhile.

Frame stepping only makes sense while paused. I refuse it if the main player holds no media, if a start is pending, during a swap, if either player is playing, or if the main player is not in `Paused`. The partner may sit a few tens of milliseconds away from the main player after a resume. If it is on a different frame index (floor of time over frame duration), I first set its time to the main player's. If it is on the same frame I leave it alone, which avoids a needless seek. Forward uses `nextFrame` on both players. Backward is a seek one frame's length earlier, clamped at 0, because the player probably has no reverse step. When `frameDurationMs` reports nothing I assume 30 fps. After the step I clear `m_moving` and report the new position through `showSeekPosition`, capped at 1.0.

Tests should check several things. Stepping while playing does nothing. Paused steps land both players on the same time, and the slider signal is emitted once per step. A partner already on the same frame is stepped with `nextFrame` and not re-seeked. A lone main player steps by itself. The mute should survive volume changes and audio choices, and after unmuting, the sound should come from the newly chosen player at the current volume.